Two behaviours of the HID device library are not pinned down well enough by the tests. First, when an EEPROM read gets no answer, the call should give up after the answer time-out that was set, not the much longer built-in default. Today the test only checks that it waits at least about 30 ms, so falling back to the default would still pass. Second, I2C reads and writes whose range ends exactly at address 0xFFFF must be sent to the chip. A range that runs even one byte past the top must be refused without any bus traffic.

The EEPROM test holds the simulated chip's answers and calls rmBurnEEPROM with kEepromRead. It then checks only that the call returns 0 and that at least 30 ms have passed. That lower bound proves the call waited, but not which time-out ended the wait. If the library ignored the configured time-out and waited for the default, the test would still pass, just more slowly. I want an upper bound too: the elapsed time must stay below HidDeviceLibrary::kDefaultAnswerTimeout / 2. Half the default is loose enough that a loaded machine will not make the test flaky, yet it cleanly separates "the set time-out fired" from "the default fired". I measure the elapsed time once and check both bounds against it.

For I2C, the off-by-one risk is the top of the 16-bit address space. A range from 0xFFF0 of 16 bytes covers 0xFFF0 through 0xFFFF and is legal. Starting at 0xFFF0 with 17 bytes, or at 0xFFF1 with 16, goes one byte past. The range check in the library probably needs a look to confirm it compares the end exclusively against 0x10000, in both the read and the write path.

To see whether a request reached the bus, I read the chip's i2cCommands counter through GetCounters, before and after each legal call and around the two refused calls together. The legal range only has to raise the counter. The chip's memory has nothing up there and will say so, so I do not assert on the data. For the over-long cases, rmReadDataFromI2C must return 0, and neither call may change the counter. That checks the refusal happens before any traffic for both read and write.